In the colour picker, a left drag that wanders off the colour map and is released there should leave the user drawing with the colour the swatch last showed. The foreground colour and the painting's pen should both end up as that colour.

A right drag already follows the swatch and sets the brush on release. The left-button path probably does not do the same when the pointer leaves the map. The release point, for example (500, 10), lies outside it, so reading the map at the release position gives either nothing or a wrong value. The pen may also not be synced with the foreground. Then what the swatch shows, what the form reports as foreground, and what the canvas actually draws with can disagree. I need to check the MMove and MUp handlers in TColorPicker to see which of these happens.

My approach is to keep the colour from the last on-map move, which is what the swatch is showing. On release, commit that colour instead of sampling at the release point. Moves that leave the map should not change the swatch. Committing should set the form's foreground colour and push it to the painting's canvas pen in the same step, so the two cannot drift apart.

The test should drag from (10, 10) to (20, 10), then off to (500, 10), and release there. It should check that ForegroundColour equals the map pixel at (20, 10) and that the canvas pen colour equals the foreground.